Output and input/output parameters sometimes never receive their values after execution. The statement caches a "no output parameters" decision: once an execution finds no outputs, or runs with no bound parameters, later executions skip the copy-back step. The cache is cleared only when a parameter is bound as output through the bind call. If a parameter becomes an output some other way, for example by setting a descriptor field, copying a descriptor or swapping in another one, the cached answer is stale and the application's buffers stay untouched. Output values should always be returned when the current descriptors say a parameter is an output.

Today fetch_bound_parameters checks kStmtNoOutputFetch and returns early when it is set. Two things set the flag: an APD with no bound count or no records, and a pass over the bound records that counts zero outputs. The callers guard on the flag too: output_phase, the param_data completion path, after_no_data, and more_results when it gets SQL_NO_DATA. Only bind_parameter clears the flag, and only when io_type is SQL_PARAM_OUTPUT or SQL_PARAM_INPUT_OUTPUT. The statement's descriptors can change in ways that never go through that call: setting the parameter type on an IPD record, copying descriptors, or exchanging the explicit APD/IPD. Any of these leaves a stale "no outputs" answer, and the output buffers are silently never filled.

I could add invalidation at each of those other entry points. That spreads the same bookkeeping across several places and is easy to miss again the next time a descriptor path is added. The work the cache saves is small. The function already validates both descriptors, returns at once when apd->bound_count or apd->n_descrec is not positive, and otherwise walks the bound records and skips the non-outputs. So I'll drop the flag completely. I'll remove the enum entry, the early return and the `outputs` counter, and make every caller call fetch_bound_parameters without the guard. Whether a parameter is an output is then read from the descriptors at each execution, and I'll put a comment saying so.

Some edge cases need care. With an empty APD the function still returns SQL_SUCCESS, but it no longer sets any flag. The check for apd->bound_count >= ipd->n_descrec now runs on every execution that has bound parameters, including statements that only have inputs. Before, it was skipped once the flag was cached, so a mismatch that used to stay hidden can now surface as an error, and that deserves a look. Bound parameters beyond used_params are still left alone. I also need to grep the project for any other use of kStmtNoOutputFetch so the build stays clean.

Tests should bind an input, execute, then turn that parameter into an output through SQLSetDescField on the IPD and execute again, checking that the buffer is filled. The same check should cover SQLCopyDesc and switching to an explicit descriptor. They should also cover the more_results NO_DATA path and data-at-execution through param_data, and confirm that statements with only inputs still succeed.